Several parts of the code each carry their own small helper for comparing ASCII text without regard to case, and this file has one too. It is used to check the asset folder name and the file extension in host asset paths. The copies drift in form and signature. I want this file to use one shared, project-wide case-insensitive comparison, with matching behaviour unchanged.

Today `hostAssetPath` relies on a file-local `sameAscii`. It returns false on a length mismatch. Otherwise it lowers only 'A' to 'Z' in each character and compares. It checks that the last folder segment equals the asset folder and that the file name ends with the wanted extension. The platform code already has `sameIgnoringCase`, built on the same logic: only A to Z are folded, every other byte compares exactly, and lengths must match. The manifest reader, the private-path rules and the player model loader each had their own copy as well, and the avatar name rules had their own `lower`. So I am promoting `sameIgnoringCase` to a shared `platform` function and deleting the local copies instead of keeping this one. That way the rule lives in one place.

Both calls in `hostAssetPath` switch to `platform::sameIgnoringCase`. The function has to accept `hostAssetFolder`, which is a `const char*`, alongside string views. I still need to check that this file picks up the shared declaration. Tests should pin the behaviour: "global" and "GLOBAL" match, an upper-case ".TEX" matches ".tex", a file shorter than the extension is rejected, and bytes outside A to Z are never folded.